When the program is built with AddressSanitizer, the confinement it applies to itself, a seccomp filter plus Landlock and resource limits, breaks the sanitizer. Throwing an exception, probing whether memory is readable, and the leak check that runs at exit all make system calls the filter forbids or touch files Landlock denies. A sanitized build therefore dies or reports nonsense instead of doing its job. The sanitized build should run under the same confinement and still give useful leak reports, while non-sanitized builds keep exactly the restrictions they have today.

Today `loadFilter` allows a small set of calls: clocks, futex, exit, close, the signal calls abort needs, and tgkill limited to our own pid. Calls a library may try, such as open, stat and socket, get a clean error. `confine` sets no-new-privileges, denies the file system through Landlock, and sets RLIMIT_FSIZE to zero. It skips RLIMIT_AS under `__SANITIZE_ADDRESS__`, because the shadow memory alone lies far beyond any such bound. That address-space carve-out is the only allowance the sanitizer gets now, and it is not enough.

Under ASan, three more things run into the confinement. When an exception is thrown, the sanitizer looks at the signal stack, so it calls sigaltstack. It checks whether memory can be read by writing it to a pipe of its own, which takes pipe or pipe2 and write. The leak checker at exit reads /proc, starts a thread and stops the process with ptrace. Landlock and the filter forbid all of that, and I don't want to open them.

sigaltstack is harmless, so I allow it for every build next to the other signal calls and extend the comment. pipe, pipe2 and write I allow only under `__SANITIZE_ADDRESS__`, so the normal build's filter does not widen. For the leak check I choose not to permit /proc, clone or ptrace. Instead I call `__lsan_do_leak_check()` at the top of `confine`, before any restriction is in place, guarded by the sanitizer macro and with the header included under the same guard. The check then runs while everything is still allowed. It cannot see leaks that come later, but the later work runs under the confinement anyway. LSan only runs the leak check once, so the check at exit is probably skipped after that, and no forbidden calls happen at exit. I also turn the RLIMIT_AS guard into an explicit if/else so the reason sits in the sanitizer branch.

A test should run a sanitized build through `confine` and then throw and catch an exception inside it, expecting no seccomp kill. It should exit cleanly with no leak-check failure. A non-sanitized build should still fail a write or pipe call in confinement with the filter's response, since write stays forbidden there. It is worth checking whether anything else in the project relies on write being denied in sanitized builds.